The constructor initializer lists in the model classes, TPresek among them, pack several members onto long lines, while the rest of the code is wrapped and laid out differently. The source should follow one consistent layout, so these lists are easy to read, review and diff.

The TPresek constructor initializes IDPreseka, imePreseka, aksijalniMomentInercijePreseka, povrsinaPoprecnogPreseka, visinaPreseka and koeficijentOblikaPreseka in two packed lines. TStap, TMaterijal and TCvor have lists of the same kind. When one member changes, the whole packed line shows as changed, and it is hard to see which parameter feeds which member. The fix is to put each initializer on its own line in the same order, with the colon on the first. The order must stay the same as the declaration order, or the compiler's reorder warnings and the actual initialization order could drift apart.

This is a formatting-only change. The signature, the std::move of ime and all member values stay the same. Behaviour cannot change, so no new test is needed. The existing build and tests only have to pass unchanged. The other classes and the drawing and status-bar code get the same formatting so the project is consistent. That probably means the formatter's configuration and a full reformat pass, not hand edits.